When the display answers an IRC check or an upload with the wrong byte, the operator text says the port opened and then tells them to check that the display is switched on and connected. That advice is misleading: a display that answered is on and connected. The text should instead say that what it answered does not fit, name the likely causes (another line speed than the Baud Rate, or a display that is not of this kind), and tell the operator to set the Baud Rate and retry.

Today `ircError` and `receiveCheck` build their detail lines through `checkTheDisplay`, the same helper the silent cases use. So a wrong check byte or a bad settings marker ends with the "is it switched on and connected" advice, as if nothing had come back. The texts in the other files now read differently. For `WrongCheck` it is "The display on Com 3 answered ... where ... was due, so it refused the settings and stored nothing." For `BadMarker` it is "answered, but its settings began with ... where 0xAA is due, so nothing it sent was used." Both end with a shared sentence about the line speed or the display kind. These expected texts have to say the same thing, or this file's expectations and summary will drift from the real words.

I add a small `misfit(port, what)` helper next to `downloadFail`. It puts the port and the what-part into one fixed sentence, "The display on %1 %2." Then it adds the cause sentence, word for word as the real cause text builds it, with the settings shown as "(9600,n,8,1)". I keep the "..." placeholders for the bytes, as the old expectations did. I don't try to pass `checkTheDisplay` an extra flag, because the message no longer starts with "Com X opened", so its whole frame is wrong. The text must match exactly, down to "began with" and "is due" in the upload case.

While I'm here, the records table still calls the non-box window the "red window", in the `seen` comment and in `summary()`. The operator hand now answers Pass or Fail questions from the visual test. So I rename it "verdict window", which probably fits better, though how that window is shown still needs a look. The operator-text test should pin both full strings with real bytes, 0x3C/0x5A and 0x2E.